Compiling a large script first reads the whole text into a token list, then builds the complete syntax tree, and only then checks it. Both structures sit in memory at the same time, so memory use grows with the size of the script. The checker should be able to work on each global declaration as soon as it is read. The results must not change: the same errors, reported in the same order of priority. Name lookups during checking also create a new upper-cased string every time, and that cost should go too.

Right now the checker only accepts a finished program. `CheckProgram` handles the uses list, then `CheckDecls` runs over the whole vector of declarations, then the main block, all inside one call. I will split this into three steps: the uses list, one global declaration, and the main block. Each step returns false after an error, and once one fails the later steps must not run. `CheckProgram` then just calls the three steps in order, so callers that already hold a full tree see no change. The loop body of `CheckDecls` moves into an overload that takes a single `ADecl`. This lets the parser pass each declaration on as it reads it, and the compiler can hold back the checker's errors until it knows the text parses.

`SymbolMap` keys are `QString`, so `Lookup` has to build `Key(name)` for every name in every scope chain. That is one allocation per identifier. I will give `Hash` and a new `Equal` an `is_transparent` tag and take `QStringView`, so `find` works on a view without a temporary string. Both functors must be transparent for heterogeneous lookup to apply, and it needs C++20 library support, which I should confirm on our toolchain. `contains` switches from `count` to `find` on the same view. `Lookup` then upper-cases short ASCII names into a 64-char buffer on the stack. It falls back to `Key` for names longer than the buffer or with any character at 128 or above. An empty name gets an empty, non-null view over the buffer and skips the fallback, which probably just fails to match, but I still need to check that.

While the checker is alive, nodes should go into the program's arena, so I save the current `NodeArena` in `FOuterArena` and restore it in the destructor.

Tests should pin down four things:
- a large script gives the same output and messages as before;
- a lexer or parser error hides any checker errors;
- lookup ignores case for ASCII names, non-ASCII names and names longer than 64 characters;
- the arena is restored after the checker is destroyed.